The Nikon sources don't match the project's formatting conventions. Single-line `case` labels with their bodies on the same line, continuation lines broken at an older, narrower width, and odd comment spacing make this file look different from its neighbours. The wanted outcome is a consistent house style across the Nikon code, with behaviour unchanged, so that later edits produce clean, reviewable differences.

In `NikonSource::originalExtension`, each `case` of the switch on the file type sits on one line with its return, from JPEG to ".jpg" through the default ".dat". In `handleAddChild`, the `execSync` call for `kNkMAIDCommand_CapStart`/`kNkMAIDCapability_Acquire` is split after its third argument and aligned under the open parenthesis. The same patterns show up elsewhere: the event switch in `NikonModule::eventProc`, the `logCap` chain, and the sensor tables. The cause is probably formatter settings that no longer match how the code was last laid out, with a narrow column limit and short case labels allowed on a single line. The fix is to reformat with the current settings rather than hand-edit individual spots. That way every file converges on one style and the formatter can enforce it from now on.

Nothing semantic may change. Every case still returns the same extension string and the default still yields ".dat". The `execSync` arguments and the result check against `kNkMAIDResult_NoError` stay the same. The warning text stays intact, because reflowing a call must not split a string literal. The sibling files (module, tests, sensor tables) need the same pass so the tree is uniform. No new test is needed. The existing tests, such as the DataProc chunk logging and the item open-transfer-close sequence, should pass as before and confirm that behaviour is untouched.